The test sources don't match the project's formatter output. Short loop bodies sit on their own lines, and some long assertions are wrapped differently from what the tool produces. As a result, any run of the formatter over the tests rewrites unrelated lines and clutters reviews. The test files should be brought into line with the formatter so they stay stable, with no change in what any test checks.

In the packing test, three loops compare `packed` against `expected`, `truncated` and `shifted`. Each has a single `EXPECT_EQ` body placed on the line after its `for` header. The formatter's configuration probably allows short single-statement loops and ifs on one line, so it keeps wanting to join these. I'll put each loop on one line. The same pattern appears across the other test files: one-line `if`/`for` bodies, empty `KA_REFLECT_CLASS` bodies collapsed to `{}`, re-wrapped long `EXPECT_EQ` arguments, and realigned brace-initializer tables. Running the formatter over the whole test tree is better than hand-editing only what I happen to spot, because anything I miss would keep showing up as noise later.

The main constraint is that nothing semantic changes. The expected arrays stay exactly as they are: 16, -16, 8, 17, -17, 127, -128, 0 for rounding; 16 and -16 at positions 3 and 4 for truncation; 17 and -16 for shift. The trailing comments and the `<< j` messages stay too. There's no new behaviour to test. The check is that the suite builds, the same tests pass, and rerunning the formatter produces no further changes.